The three text-writing entry points, DossaItemSetText, DossaItemCreateTextList and DossaItemAppendTextList, each carry their own copy of the same wrapper logic. Each looks up the note, validates the text argument and bounds the item name before calling into the note's items. Keeping three copies in step is error-prone: a fix to argument checking in one can easily miss the others. I want these functions to share one validation path, with no change in behaviour or status codes, so future changes to text argument handling land everywhere at once.

Right now each of the three public text functions builds an onNote lambda. It declares a string_view, runs textArgument on the caller's pointer and length, returns early on any non-zero DossaStatus, then passes nameArgument(item) and the value to one NoteItems member: setText, createList or appendList. The only difference between them is that member. DossaItemAppendTextList also takes a flags parameter, but it is commented out and ignored, so it does not make the bodies differ.

I'll add one file-local helper next to nameArgument. It takes the note handle, item name, text pointer, length and a pointer to a NoteItems member of type DossaStatus(string_view, string_view), and does the onNote/textArgument/nameArgument sequence once. I'm choosing a member-function pointer over a template on a callable or a generic lambda because the three targets already share that exact signature. That keeps call sites short and avoids another template instantiation per caller. This relies on setText, createList and appendList really being non-const members with that signature, or having an overload with it. If none has a non-const overload with that signature, taking its address will fail to compile, so I need to check their declarations. Argument order, and the early return when textArgument fails, stay exactly as before.

No other callers need to change, because the public signatures are untouched. Tests should pin down that each of the three entry points still rejects a bad text argument with the same status as before. They should also check that each still reaches the right operation: set replaces, create starts a list, append extends an existing list. An invalid note handle should keep returning whatever onNote reports. Names longer than DOSSA_MAX_ITEM_NAME should still be bounded the same way through nameArgument.